The comment on BinaryTriangleCount says text bytes read as a triangle count are at least 0x20202020. That ignores tabs and line breaks, which are below a space. The comment should state a correct lower bound and what that bound implies for text files.

BinaryTriangleCount walks the buffer as a chain of binary bodies. It reads each body's count at byte 80 through TriangleCountAt80. It keeps going while at least kBinaryHeaderBytes remain. Its comment argues that text never passes as binary because the four count bytes would be at least 0x20202020. That argument assumes every text byte is a space or higher. Text also holds tabs (0x09), line feeds (0x0A) and carriage returns (0x0D), so the real floor is four tabs, 0x09090909. The behaviour stays the same, but the justification was wrong, and a reader checking it would stop there.

I am restating the bound rather than dropping the argument, because it is what explains why text fails fast. At roughly 151 million triangles, the claimed body is about 7.6 GB. So any realistic text file overruns its size on the first step. A text file larger than that is not covered by this reasoning. I keep the size / 84 step bound, which holds for any input. A useful test is a text input with tabs at bytes 80–83, which should yield nothing.